When the frame reader grabs a small frame and the current PTS can't be read from the MI_SYS layer after the copy, that failure is not covered by any test. It must stop the process at once with a clear check message naming the call, not carry on with a bad timestamp.

The death test for `FrameReaderHisi` already covers misuse, such as reading from Video without a large frame. It does not cover a platform call failing partway through `grab_frame`. The reader reads the current PTS after copying a frame, through `MI_SYS_GetCurPts(0, &pts_after_copy)`. I want a non-zero return there to be a `CHECK` failure, matching how the other fatal paths behave. Returning an error would force every caller to handle a case that means the hardware layer is broken. If the reader does not check that return yet, I add the check there.

For the test, I pull in the MI test hooks header so the next `MI_SYS_GetCurPts` call can be made to fail with `MI_ERR_SYS_ILLEGAL_PARAM`. First I set up a real path. That means config, a `Publisher` on `ipc("dc")`, and a `ShareDataReader` in small-frame mode. I publish one camera record stamped slightly in the past, so the copy actually happens before the PTS read. The publish is guarded by `pub.joined()`. If that never becomes true, `grab_frame` probably never reaches the PTS call, so this needs a look. The expected message has its parentheses escaped, because it is matched as a regex.